The master-data module still exports several lookups that each send their own statement: the single-item inventory query and lookup, the keyword search without stock, the separate stock-of-search statement, and the next-identifier helper for stock voucher tables. The application uses the combined one-round-trip calls instead, so these older entry points are dead weight in the production interface. They even pull in the operation log. The interface should offer only what the application calls. The existing tests of those exact statements and their results (including quoting, end-dated items and first identifiers on empty tables) must keep passing unchanged.

Today MasterData.h declares inventoryQuery, findInventory, searchInventory, searchStockQuery, stockOnHandOfSearch and nextIdentifier next to the combined calls such as searchInventoryWithStock and the scan lookup. The header comment on searchInventoryWithStock even describes itself as "both of the above in one statement", so it reads as a replacement for the older pair. nextIdentifier is the only reason MasterData.cpp includes app/OperationLog.h, since it logs failureText plus the query on failure, and it is the only user of <optional> in the header. The statement tests and the master-data tests are probably the last callers of these functions.

I could delete the tests that exercise them. But they pin down things I still care about: the exact statement text of the inventory query in readCases, end-dated items being ignored by the single lookup, keyword matching across code, name and model in order, quotes and percent signs altering nothing, and the next identifier after the current maximum or 1000000001 on an empty table. So I will move the single-statement versions into a test-support header, tests/support/PerStatementLookups.h, under a perstatement namespace. I will keep the same signatures so the test bodies only change their namespace prefix. The production header then keeps only searchInventoryWithStock with a merged comment describing items and stock together.

The copies must behave exactly as before. The inventory query string has to match the expected text in readCases byte for byte, including its double spaces. findInventory has to return true with an empty Inventory for OLD-6201 and an empty position code for XF-SAND. nextIdentifier should still give std::optional<QString>, so EXPECT_EQ against a QString keeps compiling. It must also return 1000000001 for both the rdrecord11 ID and the rdrecords11 AutoID once the tables are emptied. Whether the test version still logs a failure through the operation log is something I need to decide. Probably the support copy just returns nothing, since the tests only check successful runs.

Beyond the two test files and MasterData.h/.cpp, I need to check that no application code still calls the removed functions, for example the material-scan or search screens. I also need to check that the support header is added to the test target's sources if it comes with a .cpp. The tests themselves stay the assertion: the same expected statements, rows and identifiers, now reached through perstatement.